The step that examines every pair of dense rows is written inline, at the end of the larger routine that also handles the sparse pairs. That makes the routine long, and the dense-against-dense work cannot be reused or reasoned about on its own. I want that step to be a self-contained piece of the solver that depends only on its inputs: the member list, row length, dense rows, team and slot. Its results, how work is split into units, scratch sizing and scheduling must stay exactly as they are now, with or without a team.

Today, when `count > 1`, the tail of the routine picks a y-run length `ys`. It is `opt_.pair_unit_work / (kXBlock * m)` clamped to `[1, count]`. It then builds units `(a, y)`, where `a` steps by `kXBlock` while `a + 1 < count` and `y` steps by `ys` from `a + 1`. It grows each slot's `acc` to at least `ys * kXBlock` and estimates the work as `count * count / 2 * m`. Finally it calls `run_units` with `saturated_work(work)`, and each unit calls `dense_pairs` over `[y, min(count, y + ys))`. It borrows `slots` and `count` from the enclosing scope. I plan to move this block into its own member, leave only the `count > 1` test and a call at the old site, and keep the body otherwise identical.

The moved code can no longer see the outer locals, so it has to derive them itself. I take `count` from `dense.positions.size()` and `slots` as `team ? team->size() : 1`. I still need to check that the outer `count` and `slots` are defined the same way. If either one differs, for example if `count` is filtered elsewhere, the extraction quietly changes behaviour. Passing them in as parameters would avoid that risk, but deriving them keeps the signature honest about what the step needs. The `count > 1` guard stays with the caller, and it matters. With `count == 0` the clamp would get an upper bound below its lower bound, and with `count == 1` there are no units anyway. The division by `kXBlock * m` also still assumes `m > 0`, as it does now.

Apart from the call site, nothing else should need to change. A test should show that the pair results match the current ones exactly, both with and without a team. It should cover `count == 2`, a `count` that is not a multiple of `kXBlock`, and settings of `pair_unit_work` that push `ys` to both ends of its clamp range.